Several test suites repeat the same two chores by hand. They list a folder's entries with opendir/readdir, skipping "." and "..". They also decide whether to skip a test by probing "user.probe" with getxattr and checking for ENOTSUP. The copies are identical and easy to get subtly wrong, and each test file carries its own includes for them. I want these tests to use shared fixture helpers for listing a folder and for asking whether a directory keeps user extended attributes. Test behaviour and skip messages should stay unchanged.

In this test file, `namesIn` opens the folder with opendir, reads every entry into a `std::set`, and drops "." and "..". It then joins the names with spaces, or returns "-" when there are none. The same skip check appears in four places: the `SettleRecords` and `DeliberateNames` fixtures' SetUp, the `RenameRecords` test, and the `SettleAsNobody` test. Each one calls getxattr on the directory for "user.probe" and skips only if that call fails with ENOTSUP. Other suites repeat both patterns, for example `rawNames` and the `RenameKills` and `SidecarKills` SetUp code. So the same code is copied across files rather than being a one-off in this one.

I plan to rely on the shared test utilities. `entriesOf(folder)` returns the folder's names without "." and "..". `keepsUserAttributes(path)` answers the attribute question. `namesIn` then only joins. Its output stays sorted as long as `entriesOf` returns names in sorted order, and I need to confirm that in the helper, since the old code got sorted order from its own set. `rawNames` still builds its own set after mapping names, so ordering matters less there. Both helpers' definitions still need a look, and I need to check they are reachable through the headers these tests already include.

The main edge case is what `keepsUserAttributes` means. The old probe skipped only on ENOTSUP, so any other error, such as ENODATA for a missing attribute, meant "supported". If the helper actually writes and reads back a test attribute, it could skip in more cases, for instance where setting a user attribute is refused. That would hide tests that used to run. If it keeps the original condition, nothing changes. I want to read the helper before relying on it.

Once `namesIn` no longer uses it, this file can drop `<dirent.h>`. `<sys/xattr.h>` stays here because other code in the file probably still uses it; the sibling test file drops both includes. The skip messages and the mkdir/writeFile setup stay the same. No new test is needed, because these are tests. What I should confirm is that the suites skip and run on the same filesystems as before, and that `namesIn` output such as "-" for an empty folder is unchanged.